When the symbol list is shown docked beside the chart, the chart is still laid out as if it had the whole window. Its proportions and the room for its texts are worked out for space it does not have. The chart should be laid out in the space actually left beside or below a docked panel. When the panel is hidden or floating, the layout should be exactly as it is today.

Right now CGraftonView::LayoutSize returns its own size when the view is a top-level window. Otherwise it returns ChartLayoutSizeOf applied to the whole window, whatever takes space beside the chart. The symbol list is a QDockWidget on the main frame, so showing it squeezes the chart's real area while the layout size stays the same. The proportions and text room then come out wrong. I'll keep the window-based size as the base and subtract what the docks take. For each direct child QDockWidget of the QMainWindow that is visible and not floating, I subtract its width when it sits in the left or right area and its height when it sits in the top or bottom area. Docks that are hidden, floating or in no area count for nothing, so with no list showing the result is unchanged. I clamp the result to at least 1×1 so a wide dock can't produce an empty or negative size.

The dock's first width is being changed elsewhere to fit its columns. The test should check three things. With the dock hidden, LayoutSize equals the frame's ChartLayoutSize. After toggling it on and processing events, the size shrinks by exactly the dock's width. After toggling it off, the size returns to the original.